On a small screen at 125 % scaling or more, the native Windows main window opens at its full scaled size. That height runs past the bottom of the screen and behind the taskbar, so the status line cannot be seen. The window should open fully on its monitor's usable area, at the top left, and give up only the height or width that does not fit. Separately, the help text should say which working folder the program uses.

Today BuildLayout computes the outer size from the drawn client size scaled by the window's DPI. It then calls SetWindowPos with SWP_NOMOVE, so the window keeps wherever it was created and takes the full scaled size. On a 1080-line screen at 144 dpi the 682-pixel client becomes about 1023. With the frame that is more than the work area, so the bottom, and the status bar with it, falls off screen. I will ask GetMonitorInfoW for the work area of the monitor the window is on, falling back to the primary monitor. The window goes to the work area's top-left corner, and each dimension is clamped to the work area with std::min. Shrinking instead of only moving works because the log and the last text are anchored on all sides, so Relayout hands them the missing space and the status bar stays at the bottom. Clamping alone would not be enough if the window had opened partway down the screen, which is why I move it as well. Changing the DPI scale itself would shrink the fonts too, which is not wanted.

The 144 dpi test has to change. Width stays 1092. The outer height should equal the work area's height, and the client height should be below 1023. The status bar should still sit at the bottom of the client area. The help text now takes the working folder and whether it sits in the user's folder, so the Qt window passes the same arguments.